Kept tapes are reached by path name each time, so a moved or swapped folder, or a second program writing the same tapes, can break the roll. Tapes should be worked through the folder held open from startup, guarded against other writers, with a tape's end still written when a signal ends the program.

Every system call the platform code makes goes through the SystemCalls table of function pointers, so tests can swap in fakes and force failures. The real table, Real, holds entries such as unlink, linkat and tcsetattr, but apart from linkat nothing for working relative to an open folder descriptor. The held-folder code and the roll file it feeds need openat, mkdirat, unlinkat, renameat, flock and pread. Calling those directly would bypass the table and leave their failure paths untestable, so each gets a slot in the table instead.

Real is filled positionally, so the new lambdas must follow the member order in the header exactly, after setModes. The lambda for openat always passes the mode, even though the C call takes it as an optional argument. flock needs sys/file.h. Any fake tables elsewhere that are filled the same positional way probably need the new members too, which still needs a look. A test should check that the held folder and roll file reach these calls only through the table, for example by having a fake flock or renameat fail and seeing the error surface.